Escaping a value that ends in a lone double-byte lead byte copies that byte as it is. When the escaped text goes into a quoted attribute, the lead byte pairs with the closing quote and the attribute no longer reads back. Such a trailing lead byte should be written as the code page's default character instead.

Today EscapeAppend handles every byte that needs no entity in its default branch. If the byte is a lead byte and another byte follows within n, it copies two bytes. Otherwise it copies one byte, even when that byte is a lead byte at the very end of the input. That last case is the problem. The scanner's step rule treats a lead byte followed by any byte as one two-byte character. So whatever comes right after the escaped text, such as the closing '"' of an attribute value, gets swallowed and the tag stops parsing.

I keep the two-byte copy for complete pairs. A lone lead byte becomes '?', and every other byte is pushed as itself and then advanced by the shared ++i. I replace the byte rather than drop it so the value keeps its length and the loss is visible.

A test should escape a value ending in a GBK lead byte, put it in an attribute, and check that the tag reads back with '?' in that spot. It should also check that a full pair such as "\xD6\xD0" still passes through unchanged.